The ODT writer trips the project's static checks. Many XML fragments are written as ordinary string literals full of escaped quotes. Some long chains build a string through many temporaries before appending it to the body buffer. One local string is declared const where that probably blocks a move. These warnings make the code harder to read and add noise to every build. I want this file, the matching DOCX writer and the related test to pass the checks cleanly. The generated documents must stay byte-for-byte the same, because tests and users depend on the exact markup.

The ODT writer builds its XML entirely by string concatenation. textProperties, styleXml, the table rendering in Body, the page-layout block and the automatic-style registration all splice values between literal fragments such as `" style:family="paragraph"`. Those fragments are written with backslash-escaped quotes. That is exactly the pattern the raw-string check flags, and it is hard to read when attribute boundaries are the thing a reader has to verify. The DOCX writer has the same pattern in paragraphProperties, styleXml, the table cell width, the border loop and sectionProperties. One test expectation in the adapted-sheet test also spells its ODT attribute string with escapes.

For the escaped literals I will switch to raw string literals, R"(...)", wherever a fragment holds embedded quotes. I keep the concatenation structure instead of moving to a formatting helper or std::format. A helper would be a larger rewrite, and the goal is purely to silence the warnings without touching output. For each fragment I have to confirm that the content never contains the sequence `)"`, which would end the raw literal early. None of these XML pieces do. Fragments with only one or two escaped quotes, such as `\">` or `\" fo:font-size=\"`, stay as they are, because converting them gains nothing.

Two appends to body_ in the table code chain many operator+ calls onto a single +=, which the inefficient-concatenation check dislikes. I will split each of them into two += statements at a natural point: after tableStyle for the table header, and after the cell-style prefix for each result cell. The second half of the cell case starts with the conditional between keep and cellStyle.name.id. Both are std::string, so the conditional yields a string and the following + still works. The order of appended text is unchanged, so the bytes are identical.

In the automatic-style registration, `name` is declared const std::string after pushing the definition. It is used to fill in the '@' placeholder. The function probably also returns it, and a const local prevents the implicit move on return. I will drop the const. Nothing mutates `name` afterwards, so behaviour is the same. This should still be confirmed by reading the rest of that function.

The essential property to test is that the output does not change. The adapted-sheet document test already asserts the ODT text properties contain `style:font-name="Liberation Sans" fo:font-size="18.00pt"` and that the DOCX styles carry the expected styleId. I will rewrite that expectation as a raw literal too, so the test and the code read the same way. Ideally, a test compares full generated ODT and DOCX output before and after the change, or at least covers the table markup, the page layout margins and the paragraph style attributes, since a misplaced quote in a raw literal would produce malformed XML rather than a compile error.